The benchmark programs each carry their own private copy of the same helpers: the stdout stream, the function that runs dernova-admin, nearest-rank percentile, and elapsed milliseconds. These copies can drift apart. I want every benchmark to use one shared copy so that the numbers are computed the same way everywhere.

This benchmark has its own anonymous-namespace versions of out(), runAdmin(), percentile() and msSince(). runAdmin echoes the command line, then runs DERNOVA_ADMIN_PATH with forwarded channels and reports success only on a normal exit with code 0. percentile sorts a copy of the values, takes the nearest rank with ceil(p·n), clamps it to the list, and returns 0 for an empty list. The other benchmark has the same code, and so far the copies differ only in a comment. I will move them into a shared header one directory up, include it from both benchmarks, and pull the names in with a using-directive. That way report() and the other callers keep working without any edits, and I avoid prefixing every call.

The shared header has to include everything these helpers need: QProcess, QTextStream, QElapsedTimer, <algorithm> and <cmath>. It also needs DERNOVA_ADMIN_PATH to be defined for every benchmark target. I still need to check the build files for that. I should also check that no local helper in either benchmark clashes with a name the header brings in. A small test would be worth adding to pin percentile: an empty list gives 0, p=0.5 on {1,2,3,4} gives 2, and p=1 gives the largest value.